The thinking line reports the score as a decimal in pawns, but the protocol expects whole centipawns, and interfaces stop reading at the decimal point. It also reports the depth of the iteration under way instead of the depth that found the move. This means an "sd 2" search can show 4. Separately, a book file that cannot be loaded at startup fails silently, while the loadbook command does report "# error loading". Both paths should report the failure the same way.

StatusText prints iterationDepth and the score as a two-decimal pawn value. Once a search has ended, iterationDepth can already be past the depth that produced bestMove, so the line doesn't match what "sd" allowed. I'll have SearchRoot record rootDepth from iterationDepth, and Run will reset rootDepth to 0. SetBestMove copies rootDepth into a new bestMoveDepth under resultMutex, and ClearBestMove resets it. A book move, stored before any root search, then shows depth 0. The score becomes int64 score*100/kPawnValue, which truncates toward zero, so -1 prints 0 and mate stays an integer.

For the book, the "# error loading" message lives only in the tavolen command handler, and LoadBook ignores what book.Load returns. I'll move the reload plus the message into an engine method, ReloadBook, and call it from both places. LoadBook still deletes the book first, so a refused file leaves no book. Tests should check that the depth field follows sd, including a mate found at depth 2 under sd 128, and pin the rounding of negative, small and mate scores.